The builder keeps every region's fragment for every taxon, plus a full copy of each taxon's sequence, all at once. Its memory grows well beyond the data file's size. Large alignments should be read and coded with memory about the size of the file.

Right now `codeRegion` takes a mutable `Dataset&` and cleans `data.fragments[region]` in place. That only works because the reader filled `fragments[region][taxon]` for every region up front and also kept `sequences[taxon]`. With overlapping or many regions, that copying is what blows up memory. The dataset is changing to keep only the taxon lines, in `taxonText` with `taxonLineEnds`. So `codeRegion` has to build each region's fragments itself. For each taxon it takes `taxonFragment(data.taxonLine(t), data.regions[region])` and cleans it into a local vector, which is freed once the region is coded.

Since nothing is modified any more, the parameter becomes `const Dataset&`. The header comment should say the fragments are taken and cleaned, not cleaned in place. Callers like `checkTogether` and `joinDataFile` can then take `const Dataset&` too, and should use `taxonSequence` instead of the old `sequences`. Tests should check that the states and the coded column match the old results, including empty fragments and the case of more than 96 states.